Two performance benchmarks each keep their own copy of the same crowded-stage setup: the thread CPU-time clock, the character template, the stage writer (floor row, hero, walkers, flying block characters with riders, and optionally items) and the routine that fires slow, piercing shots just beyond the view. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared definition that both benchmarks use. Each benchmark should still build the same stage and the same shots as it does today, so its measurements stay comparable.

Right now this scaling benchmark defines `ThreadCpuMs`, the `kColumns`/`kRows`/`kFloorRow`/`kGroups` constants, a `Chara` factory and its own `WriteStage(path, count, level)`. That writer lays a floor of contact blocks one row below `kFloorRow`, adds a player-controlled hero at column 2, and gives 80% of `count` to walkers. Half of the remainder become flying block characters (`m_nMoveMode = 2`), each with a rider one row above it. Its `FireShots(stage, count)` spreads `count` shots across the view plus a margin of `10 * 32 - 48` dots. Firers are the characters that are not block characters. A third of the shots sit near the characters' row and the rest sit above it. They drift at 0.12 dots a frame and use `kDrift = 80`. The heavy-stage benchmark has its own `ThreadCpuMs`, `Chara`, `WriteHeavyStage` and `FireShots` with the same structure but fixed numbers: 300 walkers, 60 blocks with riders, 200 items and hit-check level 9.

The problem is the duplication. The two copies have already drifted apart. The scaling version returns early when there are no firers and wraps block columns with a modulo. The heavy version places blocks at `20 + i * 16` directly. I plan to move the shared pieces into one `crowded_stage` unit so the stage layout and the shot placement exist in one place.

The obvious alternative is to keep `WriteStage` and `FireShots` here and have the heavy benchmark call them. But this file's writer cannot produce items, and its level argument is tangled with the per-run count. A neutral writer is cleaner. It takes walker, block, item and level counts, so this file passes `{walkers, (count - walkers) / 2, 0, level}` and the heavy one passes its own numbers. `FireShots` also needs the drift as a parameter. The heavy stage's 500 shots travel further in its run, so it needs a wider right/left separation than 80. I will keep `kDrift = 80` as a file-scope constant here and pass it in. I will also bring the two helpers in with using-declarations so the call sites barely change.

Edge cases need care. The shared writer must keep the modulo wrap for block columns, because large counts here would otherwise run past the stage width. For 60 blocks the modulo gives the same columns as the heavy file's plain `20 + i * 16`, so that stage should come out unchanged. That still needs checking against the heavy file's exact parameters. The early return on an empty firer list should stay in the shared `FireShots`, since the firer is picked modulo `firers.size()`. The item placement at `5 + i * 5` only matters when items are requested. Passing 0 here means no items, as today.

Both benchmark files have to switch to the header. The build for the benchmark targets probably needs the new source added. The explanatory comments about why shots pierce and pass through blocks should move with the code. A short note at each call site should say what that benchmark's stage contains.

A check should confirm that the stage file each benchmark writes is identical before and after: same character count, positions and groups, same blocks and level. It should also confirm that `FireShots` produces the same number of shots in flight across the frames. Then timings taken before the refactor remain comparable with those taken after.